The frame benchmark calls OpenGL 1.1 directly to upload its built-in board texture, clear, finish, draw its floor with client arrays and set up the context. The renderer now draws through a shared drawing layer that also has an OpenGL ES 2 backend, so the benchmark can only measure the fixed-function path. It should go through the same layer, so that it can be built once per backend and compared. Its output should say which layer it ran on, and the ES 2 case names should carry a distinct prefix so that results from the two builds can be told apart.

Today the benchmark measures composeFrame against a floor made of the same board triangles. It builds that floor with raw GL 1.1 calls. builtInBoard sets unpack alignment, binds the texture, sets nearest filtering and calls glTexImage2D. clearTo uses glClearColor and glClear. drawFloor enables the vertex and texcoord client arrays, points them into the interleaved five-float corners and calls glDrawArrays. Timing sections are fenced with glFinish. main sets glClearDepth(0.0) and a fog hint and prints glGetString(GL_RENDERER). None of this exists on ES 2, where client arrays, fog hints and glClearDepth take other forms, so the file cannot link against an ES 2 backend.

The board renderer already sets its state and draws its gathered corners through the drawing layer with draw::texture, draw::fog and similar calls. The test helpers upload textures with draw::uploadTexture and start the context with draw::startContext. The fairest floor is the one that goes through the same layer the playing frame uses. I will replace each raw call with its layer counterpart: draw::uploadTexture with Rgb, Repeat and one level for the built-in board, draw::clearColor and draw::clear(true, true) in clearTo, and draw::drawTriangles on the corners with a count of size/5. Every finish becomes draw::finish, and the context setup in main becomes draw::startContext. I could keep a GL 1.1 floor and use the layer only for the playing frame. That would make the ratio compare different costs on ES 2, where the layer streams a batch through a buffer and a shader, so both sides have to pay the same per-draw path. drawTriangles is probably the right floor because it is the single draw the board renderer itself now issues.

One detail in builtInBoard: the old code never set wrap modes, so it fell back to GL's default of repeat. The test helper's board texture asks for Repeat explicitly, so passing Wrap::Repeat keeps the behaviour the same and matches the test board. The old code also set nearest filtering by hand. I am assuming uploadTexture chooses the filtering itself, and I should confirm it still picks nearest for a single-level texture. Otherwise the board-only pixel check, which counts differing pixels, could change.

The same source compiles into two targets, so the report has to say which one produced a line. I will read draw::LinkedContext. When it is ContextKind::Es2, the ratio line gets an "es2-" prefix in front of the case name, and the renderer line says "OpenGL ES 2" or "GL 1.1" next to the renderer name, which now comes from draw::rendererName. The GL 1.1 case names stay unchanged, so existing result parsing keeps working.

Outside this file, the build needs a second benchmark target linked against the ES 2 layer, and the headless context has to be able to provide an ES 2 context for it. That needs a check in the build files. The header list loses GL/gl.h, gains platform/draw.h, and <memory> moves in with the other standard headers. The opening comment should describe the two builds.

For verification, both binaries should run the existing correctness gate, where measure returns false if any pixel differs. On each layer, the playing frame's board pixels must match the floor drawn through drawTriangles. The names in the ratio lines must differ only by the es2- prefix. On the GL 1.1 build, the printed ratios should stay comparable to what the raw-GL floor gave before.